JPEG photos from cameras and phones often carry an EXIF orientation tag, and today we ignore it. Such pictures are drawn sideways or mirrored, and the reported width and height are those of the stored pixels, not of the picture as it should appear. Decoded images, including resampled ones, should come out upright, and the image facts should report the upright size, so that a quarter-turned photo's dimensions come out swapped.

Right now ReadImageProperties fills Width and Height straight from the libjpeg header. Decode just forwards to DecodeResampled with an empty planner, and DecodeResampled streams decoded rows either directly into the bitmap or through a TRowResampler, never looking at EXIF. I'll read the orientation with JpegOrientation from the orientation helper header, pass it to OrientProperties so the properties describe the upright image, and have Decode call TurnUpright on the finished bitmap. Turning a picture a quarter can't be done row by row as rows stream into the resampler, since every output row needs a column of the source. So when the orientation is anything but 1, DecodeResampled returns false. That makes the caller probably fall back to a full Decode and resample the upright bitmap afterwards; I still need to confirm the caller handles a false return that way. The header comment on DecodeResampled should say this too.

To avoid duplicating the streaming code, I'll move the body into a private DecodeRows that returns void, and both entry points will call it. Mirrored orientations such as 2 fall under the same non-1 rule. I'll add fact cases with orient6 and orient2 fixtures to check the reported size. Both report 24×16, and for orient6 that is the swapped size of the stored frame. A decode test checking pixel placement would also be worthwhile.